The server test fixture always creates the same two accounts, alice and bob, inside StartServer. A test that needs different or extra accounts, or other seeded data, before the server starts listening has no way to get it. Subclasses should be able to choose their own initial store contents while keeping the current defaults.

StartServer opens the store, creates alice and bob inline and records them in alice_ and bob_. It then calls the virtual Configure hook on config_ and constructs the CServer. Configure already lets a subclass adjust server settings, but the seeding is fixed. Upcoming tests, probably for NAMESPACE and CHECK in the session code, may want other starting data. I move the account creation into a virtual Populate that runs right after Open and before Configure. That mirrors the existing hook and keeps alice and bob as the default, so current tests are unaffected. An override can call the base version and then add more, or replace it entirely.

ASSERT_EQ inside a void helper only returns from Populate on failure, so StartServer would carry on afterwards. The old inline code returned from StartServer itself, which is a small difference. It should still surface as a test failure, but any overrides should keep their asserts simple. A test should check that the default fixture still logs in as alice and bob, and that an override can seed a different account that the server then accepts.